Turning on microphone mixing in the settings, or choosing another microphone, does nothing for the call until the app restarts. Changing only the microphone level should take effect at once, without restarting capture. The mixing switch and the chosen device should start, stop or move capture and the passthrough, and show or hide the mic strip, as soon as they are saved.

In on_configuration_changed I react to key-by-key changes through changed(...). Device settings go to the audio coordinator, resilience registration is redone and the virtual mic is reported, but nothing looks at the microphone keys. I am adding mic handling to the app, with the real work in apply_mic_mixing_settings and schedule_mic_mixing_update, which runs one update at a time with the latest settings winning. Here I only need to route to it. If mic_mixing_enabled, mic_input_device_id or mic_input_device_name changed, I schedule the full update. Otherwise, if only mic_volume changed, I pass it straight to audio_coordinator_->set_mic_volume. Reopening capture for a slider move would be wasteful and would cause audible gaps.

When I push the new level into the window's strip, I block the strip's signals. Otherwise setting the slider would come back through _on_mic_volume_changed and save the setting again, possibly in a loop. The mic_control_widget include is needed for that QSignalBlocker. A rig test should check three things. Mixing turned on in the settings starts capture, the passthrough and the visible strip. The slider and Ctrl+M change what the cable carries. Turning mixing off stops all of it.